The message decoder inflates zlib-compressed bodies with its own hand-written zlib loop. Other parts of the project probably need the same bounded decompression, and each hand-written copy can judge edge cases differently. The decoder should use one shared bounded-inflate routine. Its visible behaviour must stay the same. A body that inflates past its declared size still fails with "解压后的长度与声明不符". Corrupt data still reports "压缩数据损坏". A short stream, trailing bytes, or a length mismatch still reports "压缩数据不完整".

Today `open` sets up a `z_stream` itself and inflates in chunks of `bufferSize` (or 65536). It stops with "解压后的长度与声明不符" as soon as the output would pass `plainSize`. It ends the loop on `Z_BUF_ERROR` or when a round produces no output and no input is left. The body counts as good only if the stream reached `Z_STREAM_END` with all input consumed and the output length equals `plainSize`. It also has to remember `inflateEnd` on every exit. This is exactly the logic a shared bounded-inflate helper should own. I would rather call one routine that reports a status plus consumed and produced counts than keep a second copy of the loop. The reserve heuristic and the size check against `maxPlain` before it stay where they are.

The mapping has to keep each case as it is now. A `TooLarge` status maps to the size-mismatch message. Anything other than a clean end is an error: an `Ended` stream that left input unconsumed, or one that produced fewer bytes than declared. Only a `Damaged` status gets "压缩数据损坏"; everything else stays "压缩数据不完整". I pass the zlib wrapper explicitly, because the helper presumably also handles raw or gzip streams for other callers. I keep the same chunk-size default so memory use does not change.

Tests should pin down each outcome:
- a valid body round-trips;
- a body that inflates beyond the declared size gives the size message;
- a truncated stream gives "不完整";
- flipped bytes give "损坏";
- extra bytes after the stream end give "不完整";
- a stream shorter than declared gives "不完整".

I still need to check whether the helper's handling of a claimed size larger than real output matches the old loop.